When the engine decodes lossy DNGs, the JPEG library inside LibRaw prints warnings such as "Premature end of JPEG file" straight to standard error. The tests currently tolerate these lines. Callers should only ever see the engine's own messages on standard error, and the tests should treat any other line there as a failure.

Today strayErrors drops two kinds of line before it reports what is left of standard error. One is probe's summary line, which starts with {"summary":true,. The other is anything rawDecoderJPEGWarning matches: the exact line "Premature end of JPEG file", or a line starting with "Corrupt JPEG data: ". That second filter exists only because LibRaw writes to descriptor 2 and cannot be redirected, and the TODO says the exception should go once the engine keeps that output away. The engine now does this. At startup it copies standard error to a private descriptor and points descriptor 2 at /dev/null. Its own messages, fail and probe's summary, go through standardError().

Adding more patterns to the test would hide the leak instead of fixing it, so I am deleting rawDecoderJPEGWarning and its use. Probe's summary exception has to stay, because that line still reaches the real standard error on purpose. The test should then fail on any line a library writes on its own, HEVC decoders included, while still allowing probe's summary line.